The network dimensioning command labels a whole air system. It places labels and leaders by each element's insertion point and writes numbers throughout the system. When an element insert lies in another plane (its extrusion is not 0,0,1), that point is in the other plane's coordinates, not plan coordinates, so labels land in the wrong place. Such a system should be refused as a whole, with a message saying how many elements are affected and which system it is.

Today DimensionNetwork finds the current element and reads its system tag. It looks up the system record, destroys the loaded current element, and goes straight on to labelling under a CommandState. Nothing checks the plane of the system's inserts. An insert whose extrusion is mirrored or tilted holds its point in its own plane's coordinates. Taken as a plan point, that puts a label or leader somewhere wrong, possibly at the mirror image of the element. The other commands are getting the same guard: copy and mirror leave such elements out, and setting the current element or inserting between two refuses them. Labelling is different because it writes numbers across the whole system, so skipping one element would leave a half-labelled network. That is why I refuse the whole system and do not skip elements.

I reuse SystemInserts to get the system's inserts. For each one I ask InsertInDrawingPlane from the shared insert_plane header, so the rounding tolerance is the same as elsewhere: near +z counts as in plane, while -z, a tilt, zero, NaN or infinite normals do not. I count every offending element rather than stopping at the first, so the message reports how many there are and names the system tag. After refusing I return RTNORM and do nothing further. The check must run before the CommandState scope opens, so nothing is changed when the system is refused. The normal test itself is already covered by the InsertPlane test. A command-level test would pin down that a system with one mirrored insert gets no labels at all.